The tachometer gauge's element definitions are only partly documented. Some fields in the dial image header, the needle, and the mouse-area list carry an explanatory comment and others beside them carry none. A reader has to guess what the bitmap id, position, gauge pointer, value callback, needle point and dial points mean, and what the terminating mouse-area entries do. Every field that needs it should get a short note so the tables read evenly and can be followed without cross-referencing.

The static image `tach_dial`, the needle `tach_needle` and the `tach_mouse_areas` table are all constinit aggregates built with designated initializers. Their commenting is uneven. `previous_x`, `offset_x`, `previous_element`, `failure_list`, `token` and `words_92` each say what they are or who owns them. Their neighbours have no comment: `bitmap_id`, `x`, `gauge_header`, `callback`, `needle_x`, `dial_points`, and the `kGroupEnd` and `kEndOfList` entries. So the pattern breaks exactly where a reader most needs it. I want to fill those gaps in the style already used, which is a short trailing comment on the first field of a pair. `y` and `needle_y` stay bare, as `previous_y` and `offset_y` already do after their partners.

I am not renaming fields or adding a separate block of documentation. The field names belong to the shared element structures, which are probably used by other gauges. Trailing comments keep the values untouched. Each comment says only what the code itself supports: the bitmap id is a resource id, the callback is asked for the value before each drawing, and the needle point is aimed at the dial points. The dial points give where the needle points at each value. I guess at nothing the host does beyond that. Nothing else should need to change and behaviour is identical. A test can only confirm that the file still builds and that the generated tables are byte-for-byte the same as before.